The RTF and HTML output devices each carry their own copy of the same plumbing. Each creates a hidden page renderer and forwards every graphics-state change, path operation and image call to it by hand. Each also has its own "are pictures being converted" check and repeats the same capability answers: upside-down coordinates, per-character drawing, no non-text. Any fix to that forwarding has to be made twice and can drift between the two formats. I want this forwarding shared in one place, so both devices only express what is specific to them. Conversion output must not change.

Today RtfOutputDev derives straight from pdfr::OutputDev and holds a std::unique_ptr<pdfr::PBMOutputDev> named inner. Its constructor builds it with makePBMOutputDev(nullptr, "c:\\tmp"). Then about twenty methods each pass one call through to inner: saveState, restoreState, updateAll, updateCTM, the line-style and colour updates, stroke, fill, eoFill, clip, eoClip, and the three image entry points. needImages is defined out of line, and the image calls reach inner only while a file-local picturesOn() holds. That function reads GlobalParams::convertPictures, or returns true when no GlobalParams exists. The opacity updates are empty overrides. HtmOutputDev has almost exactly the same block, the same picturesOn helper, and also empty overrides for the text-state updates.

The cause is that the "render the page in the background while I collect text" pattern was never given a home of its own. Each device grew its own copy. I'll pull it into a pdfr::ForwardingOutputDev base that both devices derive from instead of OutputDev. The base should own the inner renderer and answer upsideDown, useDrawChar, needNonText and needImages. It should forward the graphics and image calls under the same convertPictures rule, and keep the no-op opacity and text-state updates. The alternative the code invites is a free helper or a mixin that the devices call from their own overrides. That would still leave every override declared twice. A base class removes the declarations entirely, and each device keeps only its text-side overrides: updateFont, the string and char calls, drawLink, startPage and endPage.

startPage is the one place where the device does its own work and also needs the renderer. The RTF and HTML versions will call pdfr::ForwardingOutputDev::startPage(pageNum, state) where they now call inner->startPage. That keeps the order unchanged: the page bitmap is prepared before the text page is cleared and sized. RTF's drawString stays an empty override in the device. The includes of PBMOutputDev.h and GlobalParams.h leave the RTF source, and the forward declaration of PBMOutputDev leaves the header. The HTML source probably still needs them for saving the page picture in endPage, so I'll check what it uses before trimming anything there.

There are edge cases to preserve. The first is the picture-off path: the RTF header documents that an inline image's data is "only skipped" when pictures are off. So the base must still consume the stream for inline images rather than ignore the call, or parsing would desynchronise. The second is the no-GlobalParams case, which must still count as pictures on. The third is destruction order. RTF's destructor used to reset inner before writing the closing brace. With the renderer in the base, it is destroyed after the derived destructor body runs. Since the closing brace only touches the file, that should be harmless, but I'll confirm the renderer doesn't write to stdout or the file on teardown. HtmOutputDev's destructor becomes defaulted.

The HTML header is changing at the same time. Its endPage comment now says the picture appears only when savePicture succeeded, and it gains <functional>. I'll make sure the base exposes whatever the HTML side needs to reach the rendered bitmap, without RTF having to care about it.

Tests should pin down that RTF and HTML output are byte-identical to before for a document with vector graphics and images, with convertPictures both on and off. They should cover a page with an inline image while pictures are off, to check that the following text still comes out correctly. They should also include a run without GlobalParams initialised.